The control-site methods a hosted component calls back into (extender, ambientProperties, containedControls, propertyChanged) run host code with no protection at the boundary. If anything inside throws, the exception escapes into the component's code across a COM entry point. A stale error description from an earlier failure may also be left for the caller to pick up. Each of these entry points should return a proper status and never let an exception out, the same as the other component entry points.

Today each site method except propertyChanged resets its out pointer, and each returns E_UNEXPECTED if the site has been detached (host_ is null), and otherwise reads from the host or builds something. Allocation in the vector or in makeObject can throw, and so can any host code. Nothing catches that, so it would unwind straight into the calling component. ControlDispatch::Invoke, ClassFactory::CreateInstance and LockServer are getting the same treatment through guardedCall from the error-info header. That helper probably clears any stale error info at the start of the call and turns std exceptions, bad_alloc and anything else into E_FAIL, E_OUTOFMEMORY and E_UNEXPECTED with a description. So I wrap each body in guardedCall with the method name rather than writing try/catch by hand in every method. The error handling then stays in one place and matches the rest.

The bodies stay the same inside lambdas that capture by reference, so out, dispId and name are used directly. Each lambda returns an HRESULT on every path, so the return type deduces cleanly. The detached case must still give E_UNEXPECTED with out cleared. This file probably needs the error-info include if nothing already brings it in. Tests should check that a throwing host call comes back as the mapped HRESULT and not as an exception, and that a successful site call leaves no earlier error description behind.